Four places build the same serial terminal stack by hand: the main window, the command-line session, the benchmark session and the serial test fixture. Each creates the port, output channel, timers and session, registers every page, forwards received bytes into the session and opens the port at 115 200 bit/s. These copies can drift apart, and each owner has to act as a block receiver. I want one shared way to set up, open and close a terminal link.

Today COrlanDlg, CCliSession, CBenchSession and CSessionOverSerial each hold a CSerialPort, a CChannelSink over it, a CQtTimerService and a CTerminalSession built from those. Each constructor loops over CreateAllPages() to add the pages. Each class also derives from IBlockReceiver to pass OnSerialData through to m_session.Receive(). Opening is repeated too: set the device path or port number, set the baud rate to 115200, then call StartStop(true, this, ...). The test fixture passes only `this`, so it is not uniform. Because the wiring is copied, a fix to page setup or open order has to be made four times. I will gather all of it into a CTerminalLink built around the view. It registers the pages, receives the blocks itself, and offers Open(path, number), Close(), Port() and Session(). The owners keep references to the session, and all but the benchmark to the port, so the rest of their code stays the same. kConsoleBaudRate moves onto the link, and the dialog re-exports it.

I need to check several details. The benchmark counts bytes in OnSerialData, so the link needs a blockTap callback that runs before the session gets the data. Member order matters: the references must be declared after m_link. The extra `this` argument that the dialog, the command-line session and the benchmark pass to StartStop has to survive inside Open. Close() must stop the port wherever StartStop(false) is called now. A test should open the link against a serial device, confirm all pages are present and that received data reaches the session, and check that blockTap sees every byte.